Scripts run against the Word automation model cannot reach `Application.SmartArtLayouts`, so any item or check that enumerates SmartArt layouts or picks one fails. The application object should expose `SmartArtLayouts` as Word does, returning either the whole collection or a single item.

The Application member table already registers the settings props (user initials), `Options`, `AutoCorrect`, `WordBasic` and `CommandBars`. It also registers `ListGalleries` as a method that passes its arguments through `collectionOrItem`. It has no entry for `SmartArtLayouts`, so a script asking for it cannot resolve. I'll add `SmartArtLayouts` as a prop, as Word exposes it, and route it through `collectionOrItem`. With no arguments the caller then gets the collection, and with an index it gets that one layout, matching the `ListGalleries` entry. The layouts depend on the session rather than on a particular document, so the builder takes `a.session()`. That builder is probably `makeSmartArtLayouts`, declared in a `SmartArt.h` header I'm including here.

That header and its implementation still need checking. I need to confirm the collection's `Count` and `Item` behave as `collectionOrItem` expects, including what happens with an out-of-range index. A test should read `SmartArtLayouts` with no arguments and get a collection with a count. It should also read it with an index and get one layout.